The OBJ and glTF loaders each hold their own copy of the logic that checks a model's images against the per-model decoded-bytes budget and the start-up tally before decoding them. The two copies have already started to drift: the OBJ path folds a file-read failure into the same chain of checks, and its warnings are worded differently. There should be one place where a model's image is checked against its budgets and decoded, so both formats behave and warn alike.

Today both loaders read each image's header with ReadImageInfo. They warn and keep the material's colour if the running imageBytes plus the declared decodedBytes would exceed ImageBudget::ModelDecodedBytes. Next they charge tally->Decode, where a refusal fails the whole model. Then they decode with LoadImageDataFromMemory, and if that decode fails they take the decodedBytes back out of tally->imageBytes. Only after a successful decode do they add to imageBytes. I want that whole sequence in one helper beside LoadModelData. The helper takes the bytes, a warning lead, the image name, the running byte count by reference, and the tally. It returns an empty optional when the material keeps its colour, an error when the tally refuses, and an Image otherwise. I'm not writing a loader-specific lambda for this, because the glTF one already has its own URI concerns.

The prefix differs between callers. OBJ passes "file: " as the lead and the path as the name. glTF passes an empty lead and "model image N". The tally label becomes lead plus name. On the OBJ side, a file-read failure stays outside the helper as its own warning, before any decode. The order matters for tests. A header-declared size over budget must warn without charging the tally. A decode failure must leave tally->imageBytes unchanged. A tally refusal must still fail the model. modelBytes must grow only for images that are actually kept.